The personnel-plan source that handles holidays and shifts does not match the project's current formatting rules. Several calls and signatures run past the allowed line width, and the wrapping differs from what the formatter now produces, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. Please bring this file in line with the formatter's output, as is being done for other files. Nothing about behaviour should change: the same SQL, the same warning texts and the same arguments must reach the same calls.

Right now the file compiles and behaves correctly, but its layout is out of date with the formatter settings. The `deleteOverrides` signature and its `session.dialogs().question(...)` guard sit on lines that are too long. So do the single-line `transfer(...)` calls in `transferHolidays` and `transferShifts`. The `shifts` query and the four `delete*` wrappers use the old style: arguments aligned under the opening parenthesis, with the `QStringLiteral` continuation pushed far to the right.

The cause is a tighter column limit in the formatter configuration, probably together with a different preference for breaking after an open bracket. Once it is narrower, the formatter breaks these lines differently. For the long calls it moves all arguments onto a new, indented line after `return deleteOverrides(` or `return overrideDays(` instead of hanging them off the parenthesis. For the `transfer` calls it only pushes `progress` onto a continuation line. Another file in the same batch has only its `Columns` table realigned, so this is a project-wide reformat rather than anything specific to plans.

I'll apply the formatter's output as is rather than hand-wrapping. Hand-tuned breaks would differ from what the tool produces and would be undone the next time someone formats the file. They would also keep the format check failing. The formatter's choices are a bit uneven: `deleteAllShifts` ends with `card,` on the message line and `{}` alone on the next. I'll accept that anyway, because matching the tool exactly is the whole point.

The edge case I care about is the string content. The Turkish confirmation messages are split into adjacent literals inside `QStringLiteral`, for example "...emin " followed by "misiniz ?". Moving them to a new indent must not change where the split falls or drop the trailing space inside the first half, or the user-visible question changes. The same goes for the SQL in `shifts`. Its two literal halves join into the query with "WHERE " followed by "P.MESAIKOD", and that space has to survive. I'll check that each literal keeps its characters exactly and that only whitespace outside the quotes moves. The argument order to `deleteOverrides` must also stay as it is: session, table name, person name, question, card, day. The `{}` default date for the "delete all" variants must stay last.

Nothing else in the file needs to change. The `holidays` function and the top of the file keep their current layout, and the comment about the two override tables and the optional day stays. Other files in the project are being reformatted at the same time. Whichever still fail the check will need the same treatment, but that is separate work and these edits do not depend on it.

For verification, this file should be a no-op at build level. It should compile to the same behaviour, and the formatter run in check mode over it should report nothing. A test worth keeping would pin the exact confirmation texts passed to the dialog by each delete function and the SQL text used by `shifts`. That way a future reformat that accidentally alters a literal split gets caught. Existing tests of the transfer and delete paths, if present, should pass unchanged.